When a second thread crashes while the crash handler is still writing the first crash's dump, the process ends after half a second at most. The dump is then left unfinished and under its temporary name. When the dump helper hangs, the deadline kills the process before the crashing thread's own stack is written at all. In both cases the dump does not show where the crash happened. The dump should always end up under its final name, with at least the crashing thread's stack in it. A concurrent crash should not cut the dump short.

Today `onSignal` lets the first crashing thread claim `g_handling`. Any later fatal signal waits up to 500 one-millisecond sleeps for `g_headWritten` and then goes on to `raise(sig)` and `_exit`. `g_headWritten` is set once the head line and the marker are out, so a second crash usually ends the process while the helper is still adding every thread. The `.part` file is renamed to `path` only after the helper returns, so that dump stays under the part name. The crashing thread's own `backtrace` is written only when the helper cannot run or fails. A helper that never returns is stopped by `alarm(kDeadlineSeconds)`, and at that point the file holds nothing but the head.

My fix has two parts. First, I write the crashing thread's stack right after the head, under a "Crashing thread:" line. Then I `fsync` and rename `part` to `path` before the marker and the helper. From that point the file has its final name and the essential frames, whatever the helper does. The fallback message when the helper fails then points back to that stack and no longer prints it a second time. The later rename goes away.

Second, I make other crashing threads wait for the whole dump, not just the head. A new `g_dumpDone` is set after the descriptor is closed. The waiting loop runs until that flag is set, or for `kDeadlineSeconds * 1000 + 500` milliseconds. That is slightly past the alarm, so the first thread's deadline ends the process before the waiter would. I could have simply raised the old wait bound. But a flag set at completion lets the waiter stop as soon as the dump is finished.

One edge case is the writing thread crashing again inside the handler, for example in `backtrace`. If it waited on its own `g_dumpDone`, it would spin until the alarm for nothing. So I record `g_handlingThread = gettid()` immediately after winning the exchange. A re-entrant signal on that thread skips the wait and ends at once, with whatever is already written. Because its stack goes in first, that is probably the useful part. `nanosleep` is fine to call from a handler. `backtrace` already ran in the handler's fallback path, so calling it earlier adds no new kind of call.

The tests need a "hung-helper" kind that installs `/bin/sleep` as the helper; it takes the process number as seconds, so it effectively never answers. That case and "two-at-once" should share one data-driven test. It should check that the process ends by signal, that the dump name ends in `.dmp`, that the marker exists, that the text starts with SIGSEGV, and that at least three `[0x` frames follow "Crashing thread:". Only for two-at-once should it also require `nullWrite` and at least three "Thread " entries. The header comment of that test file should mention the hanging helper.